The configuration and bookmark files are only written at the confirmed exit, so if the program ends any other way, changed settings and folder history are lost. They should be saved during the run once they stop changing, without rewriting a file whose contents already match.

Today read_configuration returns nothing. write_configuration formats the bytes inline and replaces the file, then calls apply_configuration_to_controls. It also goes through settings_file_path, which creates the folder and sets the file path box's text. That makes it a poor fit for a background save that has to compare against the disk without side effects. So I want a read-only configuration_bytes taking a const Viewer that formats from the state and the controls. write_configuration should reuse it, so the two cannot drift. read_configuration should return what the file holds afterwards. That is the bytes read, or the defaults when the missing file was written successfully.

For an unreadable file, or a failed write, it returns nullopt, meaning "unknown", so the first settled save rewrites the file. Bookmarks get the same treatment. Startup hands both results to the settle-save starter, and destroy_main_window waits for any save still pending. Tests should pin each return case, and that configuration_bytes equals what write_configuration writes.